When a single commit pushes the embedded engine's write-ahead log past its mark of 1,000 pages, that commit should not have to copy the log into the database file itself. The copy should happen off the committing thread. Once it is done, the file should hold the rows while the connection is still open. Each later large commit should start the log over instead of adding to it, so the log stays about one commit's size. The last close should leave the file whole, with no log beside it. The existing way for tests and callers to wait for the engine's background work (`WaitForReleasedMaps`) should also cover this copying.

Today the only work the engine does off its callers' threads is unmapping. `MapRelease::Unmap` hands any map of at least 1 MiB to a thread of its own, provided that is possible. It unmaps smaller maps at once, and it also unmaps at once in a forked process or from the program's end on. `WaitForReleasedMaps` blocks until that thread has drained. There is nothing comparable for checkpoints. So a commit that leaves the log at the mark either pays for the checkpoint on the thread that committed, or leaves the log to keep growing across commits. Neither is what I want for a writer doing large transactions back to back.

I don't want a second background thread beside the unmapper. Instead I am generalising `MapRelease` into a queue of `std::function` jobs, done in the order they are handed over, with the same rules: a task that ends once no job is left, and the caller doing the job itself when no thread can be had, in a forked child, or from the program's end on. Unmapping becomes one kind of job and checkpointing another. One ordered queue means one wait covers both, so the public wait becomes `WaitForOffThreadWork`, documented as covering unmaps and checkpoints. `Hand` returns false whenever the caller must do the work itself, so every call site keeps an inline fallback. I am also adding a per-file connection `Count`. That is probably so the checkpoint side can tell how many of this process's connections have the file open, but how it is used still needs a careful look against the close path.

The edge cases I see are these. A checkpoint job must not outlive the handle it works through. It must also not race the last close, which is expected to remove the `-wal` file. Forked children must never wait on a thread they don't own, and `Wait` already returns when the pid differs from the owner's.

In this test file, the unmapping test switches to the renamed wait. A new test, skipped on the server engine, writes three rounds of 1,200 rows, each row a 3,500-character note so that it takes a page and pushes the log past 1,000 pages. After each commit it waits for the background work. It then checks that the main file already exceeds the rows written so far times the note size, and it records the `-wal` size. It asserts that the first log exceeds one commit's data, that the third is under the first plus a tenth (one commit's pages, not three), and that no `-wal` remains after close. Finally it reopens the file to check the count of 3 × 1,200 rows and the minimum note length.